The Stage 7 omniverse battle test sets up and tears down the game world with its own copy of the reset, defaults and key-binding code that the stage-run tests already share. The boilerplate should be removed so both setups stay in step.

Right now OmniverseRun is a plain ::testing::Test. Its SetUp calls ResetWorld and InitDefaults, then copies DefaultKeyBinding into KeyBinding for every input up to InputCount. Its TearDown calls ResetWorld again. That is probably the same work the shared stage-run fixture does, so I want OmniverseRun to derive from testsupport::StageRunTest, pulled in through support/stage_run.h, and drop its own SetUp and TearDown. Before I delete them, I still need to check that the base class really does that reset and binding, in that order, on both ends.

I could move fully onto the fixture's scripted player as well, but I won't. That player takes parts 0 and 2 for roads and holds Shot there, and in Stage 7 the part is the opponent. So the static Play(opponent, character, ending) method keeps its own pass loop, and a comment on the class will say why. The BattleRecord results, including finalHash, should come out identical after the switch, and the existing hash checks are what should pin that down.